Evaluating a circuit's impedance over many frequencies costs one full tree walk per frequency. Every point also recomputes work that does not depend on the frequency, such as the trigonometry of a fractional exponent. We want evaluation over a whole frequency vector to be faster, while giving results that are bitwise identical to the per-point formula. This must hold at every frequency, including zero, negative, infinite, NaN and subnormal values.

Today element_impedance computes one element at one omega. Each fractional kind (La, CPE, Zarc, the CPE transmission line) calls complex_powf on a Laplace value. For positive finite omega that value lies on the positive imaginary axis, so hypot is exactly the imaginary part and atan2 is exactly pi/2. The cosine and sine of p·pi/2 are therefore the same at every point, yet they are recomputed each time. I plan to evaluate each element over a block of frequencies. The power function becomes a template parameter: a plain version for single points, and an axis-aware version that computes cos and sin once. The tree walk then goes element by element over the block and accumulates parallel admittances per point, in the same order, so rounding cannot drift. A looser tolerance in the tests would hide real divergence, which is why I want exact equality.

The shortcut has to step aside for exponents 1, 0.5 and 0, which probably have special branches in complex_powf. It also has to step aside off the axis: at -0.0, at negative or infinite omega, and when NaN appears. The test should cover every kind, sweep exponents including NaN and infinity, and cover edge frequencies such as subnormals and the largest double. It should add onto a nonzero starting value, since the block accumulates into out, and compare bit for bit against the single-point formula.